When a session is closed with Finaliza_SEF, the SEF, error and log files are not made durable, so a crash or power loss just after closing can lose output the caller believes is written. Closing should put all three files on stable storage. If a file cannot be flushed, for example because another program holds it open without sharing writing, the user should see a message about it.

Today Finaliza_SEF closes the session and appends the statistics log, but nothing asks the system to flush the files to disk. The records go out through appendToFile, which writes whole or not at all but never waits for the disk. That is on purpose, because records should stay fast. The durability step belongs at the end of the session, once per file, rather than after every record. Syncing inside appendToFile would charge that cost on every GravaRegistro call. So I add a per-file sync in the platform layer and call it from Finaliza_SEF for the SEF, error and log files. A missing file, a folder or a device like NUL has nothing to sync and counts as success. A failure is reported in the message box with the same "escrever" text the write errors use, followed by the file name.

The Windows test holds SEF.txt open with only FILE_SHARE_READ, so the flush's open for writing fails. It then checks several things: exactly one message naming the SEF file, the file contents still "10LINE\r\n", and the log still written.